When a command's acknowledgement cannot be delivered, the client keeps it as pending, but the record that marks the command as already seen (its GUID) knows nothing about the acknowledgement it still owes. Policy commands applied from the fetch path should be tied to their owed acknowledgement the same way heartbeat commands are, so a repeated command is handled consistently and its acknowledgement is not lost.

Today ApplyPolicyCommand runs RpReceiveAndProcessCommand, builds a CmdAck (status and, when needed, a detail payload copied into pszAckPayload) and hands it to SendOrStoreCommandAck with the routine name "FetchAndApplyPolicy". That call probably goes through DeliverCommandAck, which sends once and otherwise stores the record as a pending acknowledgement. Meanwhile IsDroppedRepeat writes the GUID of a non-duplicate command on its own, so the GUID store and the pending acknowledgement are never linked. I am moving GUID keeping behind OwedCommandAck::KeepGuid and splitting out SendCommandAckOnce so the owed-ack helper can try one send itself.

In this routine I create an OwedCommandAck near the top and route the final delivery through its SendOrStore, keeping the routine name and the free of the payload afterwards. Policy entries pass 0 where heartbeat passes the low byte of entry.dwLeading; I should check that 0 is the right neutral value for policy commands. I prefer a per-command object over adding parameters to SendOrStoreCommandAck, since every caller would need changing. A test should pin that a successful send still happens once, that a failed send still leaves a pending acknowledgement, and that the payload is freed on both paths.